The store can only describe a square system: one order n, n rows, n coefficient columns and one right-hand side. That leaves no room for a system with a different number of equations and unknowns, or for an augmented [A | I] matrix when inverting, which needs n columns on each side of the rule. The store should be able to hold any of these layouts, with saving, restoring and comparing copies still exact for every cell in use. Loading a square system from a file, drawing the grid and reporting answers must behave as they do today.

Right now the store is described by a single int, matrix_order, and the cell array is sized grid_columns by grid_rows, which is eleven columns at most. save_store and restore_store copy the order and the cells. store_equals and store_has_values_of compare orders and then loop c from 0 to matrix_order, capped at grid_columns, and r below matrix_order. They index snapshot.cells directly with casts. Everything assumes rows equal unknowns and that exactly one column sits right of the rule. An [A | I] of order ten needs twenty columns, so neither the one int nor the array size can express it.

I'm replacing the order with a shape that holds rows, unknowns and an inverse flag, and a columns() helper gives the count of columns in use. I'm widening the array to store_columns, twice the maximum order. The comparisons then check shape equality, which covers all three fields, and loop over columns() and rows. Driving the loops from columns() instead of rebuilding n+1 at each site keeps the inverse case correct everywhere, and the zero-rows case gives zero columns, so an empty store compares equal without touching any cell. Reading through snapshot_cell instead of repeating the cast pair keeps the [column][row] layout in one place. The grid's grid_columns limit stays at eleven, because the screen still shows at most that many. Drawing has to skip a shape that doesn't fit rather than index past the cache.

Callers must move too. The loaders reset to an empty shape and set square_shape(order) on success. The renderer draws from the shape. The answer caption uses unknowns, and the entry-text writer iterates the shape. Anything else reading matrix_order still needs a look. Tests should check that a snapshot of a non-square or inverse shape round-trips through restore_store. They should check that store_equals fails when only the inverse flag differs, that equality checks reach the columns beyond the eleventh, and that an empty store equals an empty snapshot.